The attachment gallery only shows the upload caption screen left to right, and only with a caption already being typed. So nothing shows how the picture preview looks before any caption is added, or how the screen looks when mirrored for right-to-left languages. I want gallery entries for the bare preview in a right-to-left layout and for the caption-near-limit state in a right-to-left layout, both at 320×568. That way tests and reviewers can confirm that Cancel, Done and the character counter land in their mirrored places.

Today every gallery entry is registered in the same loop in registerAttachmentGalleryScreens. An entry whose name starts with "AttachmentSheet" builds the chat window and shows the action sheet. Every other entry builds captionScreen(), which is a PLUploadViewerWithCaptionController with an image picked. After resizing and settling, it always calls typeCaption. So there is no way to get an uncaptioned preview, and no way to set the layout direction.

I'll add two names to screens(), "UploadPreviewRightToLeft" and "UploadCaptionNearLimitRightToLeft", both 320×568. Each name already decides how its screen is built, so I'll keep reading flags from the name instead of adding a separate table. A name ending in "RightToLeft" makes captionScreen take a flag that sets Qt::RightToLeft on the controller's view before it is returned. Doing that at build time, rather than in the setup step, means the first layout is already mirrored. A name starting with "UploadPreview" skips typeCaption. The sheet path stays as it is. The existing left-to-right entries all start with "UploadCaptionNearLimit" and do not end in "RightToLeft", so they keep typing the caption and keep the default direction.

A test should fetch each new identifier and check that the view's direction is RightToLeft and the window size matches. It should check that Cancel sits 12 pixels from the bar's right edge and Done sits at x 12, with white title ink inside each button and bar colour at both ends. In the preview there should be no caption view and the add-caption button should be visible. In the captioned state the counter's ink should sit at its left end.